The undo steps in the day-editing code are written out three times, once each for day entries, sub-group assignments and bank setups. The three classes do the same thing and differ only in the type of value they hold. The bank setups step has also drifted from the other two: it writes straight to the store instead of going through DayEditing's own apply path. I want one shared definition of an undoable store change, so that a fix to the skip-first-redo or refusal handling lands in all three places. I also want bank setups to go through the same apply route as the other two.

There are three QUndoCommand subclasses today: EntryStep, AssignmentStep and BanksStep. Each keeps a DayEditing reference, a before value, an after value and an m_done flag set to true. Their redo skips the first call, because the change was already stored when the step was built. Later calls go through run. When run's StoreResult is not ok, it marks the command obsolete and emits refused with the error. EntryStep and AssignmentStep call m_editing.apply(from, to), which has overloads for std::optional<DayEntry> and AssignmentHistory. BanksStep instead calls m_editing.m_store.setBankSetups(to) directly, and its run takes only the target. The three copies exist only because the value types differ and bank setups had no apply overload.

I'm folding them into one class template, StoredStep<Value>. It takes the value type and calls m_editing.apply(from, to), so overload resolution picks the right store operation. The old names stay as aliases: EntryStep, AssignmentStep and BanksStep become StoredStep of std::optional<DayEntry>, AssignmentHistory and QList<BankSetup>. Existing construction sites keep compiling unchanged. To make this work, bank setups need an apply(const QList<BankSetup>&, const QList<BankSetup>&) overload. It ignores the from value and returns m_store.setBankSetups(to), which is the same store call BanksStep made before. changeBankSetups then calls apply(before, after) instead of the store directly, so all three change paths look alike.

I considered leaving BanksStep on its own, or passing a callable into a shared base class. A callable would add a member or a virtual for no gain, because the overload set already dispatches by type. A template also keeps the whole step in one place, with the explanatory comment sitting above it.

The header has to change as well. The three friend declarations become a single templated friend declaration, `template <typename Value> friend class StoredStep`, so every instantiation can reach the private apply overloads and emit refused. The new overload is declared next to the other two. Because apply is private and reached through the friend, BanksStep no longer reaches into m_store, and nothing outside DayEditing needs to know about it. The declaration in the header has to match the template exactly, or the friendship will not apply to the instantiations.

Behaviour should not change. The first redo still does nothing, and undo still restores before. A store refusal still makes the step obsolete and emits refused, and for bank setups that now happens through the same code as for entries. The one case to watch is a from value that apply ignores: bank setups replace the whole list, so the before value matters only as the undo target. Tests should cover, for each of the three kinds, a change then undo then redo, checking that the store ends at before and then at after. They should check that pushing does not write the store a second time. They should also check that a refusal during undo emits refused and drops the step from the stack, bank setups included, since that path was coded separately until now.